The Win32 platform tests check in two separate tests that a file locked against reading reports no length and that a file merely open for writing elsewhere still reports its length. These are two halves of one rule about FileLength. Express that rule as one test, with a message on each expectation so a failure says which case broke.

Today one test takes a lock on the hosts file via the fixture's Lock helper and expects FileLength to give std::nullopt. Another opens the same file with CreateFileW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and expects the length 21. Read separately, each says less than the pair does: only a lock against reading hides the length, and an ordinary writer does not. The sibling POSIX tests are being trimmed and consolidated as well, so I want the Win32 suite to state this contrast in one place, named OnlyALockAgainstReadingHidesTheLength.

Order matters within the combined test. I check the writer case first and close the writer handle before taking the lock, because an open handle with GENERIC_WRITE could interfere with the lock being granted. The ASSERT_NE checks on both handles stay, so a failure to open aborts instead of producing a misleading length result. Each EXPECT_EQ gets a streamed label, "open for writing elsewhere" and "locked against reading", in the style the neighbouring test already uses ("a device"). FileLength itself does not change.